Two gaps in the Linux host. First, a bridge call to an application command that does not exist is only rejected after its whole argument payload has been parsed. It should be rejected with "Command <name> not found" as soon as the name is read, which matters once large binary payloads travel over the bridge. Second, windows should take their title from the page shown in them.

At present `Builder::invoke_handler` stores only the handler, and `build` copies it into the app. When a message arrives, the bridge parses the full JSON before it looks at the name. Only the handler can tell that a name is unknown, by returning nothing, so an unknown command costs a full read of its arguments. I want the application to be able to state its command names when it registers the handler. I will let `invoke_handler` take an optional `std::set<std::string>` that defaults to empty, keep it in `Builder::State`, and copy it into `AppImpl::command_names` in `build`. The message reader can then check the name as soon as it has read it. An empty set has to keep today's behaviour, where the handler decides, so existing callers keep working. The alternative of probing the handler with a dummy request would run real commands, so a declared set is the only workable choice. The sample app passes `command_names()`. A test should cover three cases. With names declared, an unknown name is refused before its arguments are read. With no set, the call still falls through to the handler. Plugin names follow their own rule.

For the title, I will connect `notify::title` in `create_window` next to the other view signals, using the same `signal_data`. The handler, declared and defined in the signal code, should ignore a null or empty title so the window keeps its configured one. A test should check that a page title reaches the window and that an untitled page leaves the configured title unchanged.